On a 亥 day that is the 閉 of the 子 month and has 王日 and 月德合, 閉日's 忌 and the 宜 cancel, but 嫁娶 stays 忌 because of the 亥 day alone. Its kin, such as 安牀, are still marked 忌 even though nothing of their own forbids them. 卷十 75a says that on such days only the forbidden thing is marked and the rest stay unmarked. The calendar should follow that.

Today `DayEvaluation::CancelledSource` returns false at once unless the activity's bit is in `neither_`. Kin are spared only when the source activity ends up neither 宜 nor 忌. On these 亥 days 嫁娶 still ends up 忌 because of 百忌日, even though its 宜 and 閉日's 忌 cancel. So it never counts as a cancelled source, and 安牀, which has only 閉日's 忌 and no 宜 of its own, keeps that 忌. The source condition is too strict. What matters is whether the activity's 宜 and 忌 cancel and whether anything else forbids it beyond the spirits the rule overlooks: 亥日, 厭對, 八專, 四忌 and 四窮. I'm dropping the `neither_` short-circuit and keeping the part loop, which decides from the spirits themselves. I'll also document which spirits are overlooked. A day where some other spirit forbids 嫁娶 must still end the rule, so the overlook set has to stay narrow.

The test pins this down. It walks every day where the month branch is 子, the officer is 閉 (index 11) and 月德合 is present, and skips days that are all-bad or rest-bad. It also requires 嫁娶 to be forbidden by exactly {百忌日}. On each such day it expects 安牀 not to be 忌, and it requires more than five such days so that the test cannot pass vacuously.